When many instant messages arrive at once, the messenger handles them one at a time. Each one gets its own history write, its own list refill and its own popup alert, so a flood buries the screen in alerts and slows everything down. Messages that arrive together should be stored together in a single write. The user should see alerts at a pace a person can read, with the newest message shown and a count of how many others came with it.

Today OnImArrived builds one received record, stores it with AddMessage, refills the list (and the party list if a party is selected), and then allocates a CIncomingAlertWnd that shows itself against openAlerts_. For a burst of N messages that means N store writes, N list refills and N alert windows. I want a batch entry point, OnImsArrived, that takes a vector of ImEvents, and I want OnImArrived to simply forward a one-element vector to it. An empty batch returns early, like the existing checks for no history or not created. All records share one wall-clock timestamp. Their ids are handed out starting at NewMessageId and increasing in order. The whole batch goes to the history's AddMessages in a single transaction, and that call returns the stored ids. The lists are refilled once.

For the alert, I stop creating windows here and hand the work to an alerts_ queue, which paces alerts and folds extra messages into the "+N more" count. The queue needs the main window, so Create sets it. I re-read the newest message from the store with FindMessage instead of showing the record I built. The store may clean up received text, such as making it valid UTF-8, so the alert should show exactly what was kept. If the lookup fails, nothing is alerted. Tests should check that a 1000-message burst commits once and keeps its ids in order. They should also check the queue's pacing, counts and reuse of the open alert.